Two faults in the tag editor need fixing. First, the "?" help button always opens the generic page for the edited path. If I change a kind on the page, say from scenery to mesh, help should follow what the page now shows and open mesh's page. Second, a small task opened after a larger one, such as a KUID tag after New Asset, opens too tall. Each task should open at its own size.

Today EditHelpClick takes EditPath, falls back to SelectedConfigPath(), and calls OpenHelp with only the path. The value on the page is never passed, so the help cannot tell a mesh kind from a scenery kind. I want to read the value the same way OK would take it. I will run bOKClick on a copy of Record, using PageFields(), the language and user ID settings, and CurrentKuid, then pass the copy's Value along. Taking the value this way, instead of reading a particular widget, means it works for every format. OpenHelp's signature has to gain the value. Its declaration, the wiring that calls ExpandWikiMacro, and the existing test lambda all change with it. For the outline's selected node there is no page, so the value stays empty.

On the size problem: ArrangeSections switches pages and visibility, but the layouts only recompute their size hints on the next event round. When the window shows before that, it still takes its height from the previous task's larger page. Activating each section's layout, each panel's layout, and finally the top layout settles the hints right away. Tests should pin down two things. Switching the enum combo from scenery to mesh must open help with "mesh". A KUID tag shown after a cancelled New Asset must open at 600 by 155.